Commands that need the knowledge base, such as the knowledge-base info and ignore commands, reach for a process-wide shared instance. That means a run, or a test on a fixture, cannot supply its own knowledge base, paths or services. Commands should work with whatever environment the run was set up with, so tests can drive them in isolation.

Today BVOpenKnowledgeBase takes no arguments and pulls BVKnowledgeBase::sharedInstance(). If the app database does not open, it lists the candidate files it tried and returns none, and callers such as BVCommandKnowledgeBaseInfo and BVCommandIgnore then stop with status 3. The hidden dependency on a global is the problem. The scan tasks, Spotify, Dropbox and logs helpers are being moved to take an environment or paths for the same reason. I could pass a knowledge base pointer straight into BVOpenKnowledgeBase. But BVCommandContext already carries paths, the registry and the options to every command, so I'll add a const BVEnvironment reference to the context. BVOpenKnowledgeBase will then read context.environment.knowledgeBase.

Since the new member is a reference, every place that builds a BVCommandContext has to supply an environment, and I still need to check where those are. Commands that build scan tasks probably need to pass context.environment on as well. A test should give a fixture's environment to the ignore and knowledge-base info commands and confirm they use that knowledge base. It should also confirm that a missing app database still reports the tried paths and returns 3.